Several host tests each hand-build the plug-in's framed kit state and rewrap JUCE's VST3 hosted state with their own copies of the code. We want one shared place for each format, so a change to the framing or the wrapper is made once and every test agrees.

In this test file, the helper that builds the plug-in's state block takes the kit document's text and writes the frame inline. It writes "VC2!", the UTF-8 byte count as an int, the text and a trailing zero byte into a MemoryOutputStream, then returns the block. Another test describes the same layout in a comment: "VC2!", a 32-bit little-endian length, the text and a zero byte. The other host tests already include the shared framed-state support header, and they are being moved onto a shared VST3 hosted-state helper for the IComponent wrapper. So this file should stop keeping its own copy of the framing.

I'll include support/KivFramedState.h and return KivFramedState::frame(document->toString()). That helper is probably meant to produce exactly these bytes, but I still need to check its length handling and terminator. A test should pin that the framed block still loads as the kit in the hosted instance. Ideally it also checks the exact bytes, so any drift shows up in one place.